The message-rule and link-record definitions are still wrapped in a workaround that saves, removes and later restores a Windows OPTIONAL macro. It no longer seems needed, and it misleads readers about how the rule's fields are named. The definitions should read as plain declarations, and builds that include the Windows headers first must still compile.

Right now the header saves the OPTIONAL macro with push_macro and undefines it just before MessageRule. It restores the macro only after the static_asserts on LinkRecord. The comment says this lets a rule member carry the configuration's word OPTIONAL even when the Windows headers have defined it as empty. The member that is visible, mandatory, is lowercase, and MANDATORY appears only in a trailing comment, where no macro expands. So I expect the optional member follows the same pattern, and the save/undef/restore protects nothing. Before I drop it I still need to check that no identifier between the push and the pop, in these declarations or their offsetof checks, is spelled OPTIONAL.

I am removing the whole workaround rather than keeping the guard "just in case". An unused undef suggests there is a naming conflict when there is none. I leave the struct layouts and all the offset and size asserts alone. A build that includes the Windows headers before this file is the case to test. The struct definitions and static_asserts should still compile, and the layout sizes should stay unchanged.